If Quorvale stops while the timer is running on a TimeCard, for instance after a crash, the time from that run is lost. At the next start, the person should be asked whether to count the run up to now, up to when Quorvale stopped, or not at all. The run should be settled only once.

Today MainWindowHost builds TimerBinding from only the clock, the editor and the binder. A run exists only in memory, so if the process dies without the close guard running, nothing records that a timer was on. I am adding an ActiveRunStore on the local connection from startUp.store() and handing it to TimerBinding, which probably persists the run and a last-seen time while it ticks. The host then checks for a left-over run right after rowShown and before syncTimerTools. The choice goes through m_prompts as a Yes/No/Cancel box because that is how this host already asks things, and the tests can script the answer that way. The arithmetic belongs in a separate resolver so it stays testable.

There are some edge cases. If recover throws, I offer nothing. If lastSeen is invalid, I fall back to runStart. If leaveCurrent refuses, the run stays pending. If the TimeCard no longer exists, setBookmark fails, and I clear the store. The test kills the host mid-run, advances the clock, answers Yes, and expects Quantity to grow by 10800 seconds. It then reopens and checks that no prompt is consumed, which pins down that the run is settled once only.